When the launcher runs as a console program, an exception that escapes the Java main method still opens a dialog if the exception dialog is enabled. A console user expects the report java.exe gives: the stack trace on standard error, with no window to dismiss.

In CJvmHost::HandleEscapedException, if an exception is pending and settings.showExceptionDialog is false, the method returns MainOutcome::kThrew and leaves the exception pending. The VM then reports it as uncaught when the thread detaches, which writes the trace to standard error. If the flag is true, the exception is cleared, its stack trace is taken, and a dialog opens, even when the launcher is a console one. To fix this I only need to widen that early return so it also triggers when IsConsoleLauncher() is true. The VM's own uncaught-exception output is exactly what java.exe prints. That is better than routing the trace through ShowErrorBox, which in a console now goes to standard error but would be a second, differently formatted report.

The edge case to pin down is a console launcher with showExceptionDialog set. A test should check that no dialog appears, that the outcome is kThrew, and that the exception is still pending when the method returns. It should also check that a GUI launcher with the flag set still gets the dialog.